When a mission starts on the ground, the player's aircraft sits near the runway threshold but faces straight at the first waypoint out toward the front. That is usually across the runway, so the take-off roll runs off the tarmac. Every ground start, in every zone and for both air and ground missions, quick start or not, should line up along the home runway and climb out along its line before turning. The ground-attack quick-start scene also has to be reworked: the hovering helicopter, the parked tanks and the fighter taking off must not sit on the player's runway or take-off path.

In `build_mission_world` a ground start puts the player at `runway_start + along * 0.1` and then pushes `out`, the point halfway to the front, as the next waypoint. The placement turns the player to face that next waypoint, and `ahead` is computed toward `out` in the same way. So the aircraft's heading depends on where the front lies, not on the runway. In most theatres it ends up at an angle to the runway, and the take-off run leaves the tarmac. The start position is fine. What is wrong is the waypoint it faces.

The simplest fix that keeps the "face the next waypoint" rule is to make the next waypoint lie on the runway's line. For ground starts I'll add a TURNING point at `runway_end + along * 3`, at cruise altitude and 350 knots. The player then rolls down the runway, climbs out straight ahead, and turns for `out` only after that. This is also what the airborne start already does, since it begins at `runway_end + along * 3`. Hard-coding a heading at placement would be another option, but it would split the facing logic, and the waypoint also gives the player a proper climb-out leg to fly. The airborne start stays as it is: no extra point, and `ahead` still points to `out`. I'll pick `next` from `airborne_start` so that `ahead` matches the waypoint the player actually faces. The distance from start to `next` is never zero, so the normalisation is safe.

With `ahead` now running along the runway, the quick-start scenery built from it moves too. The helicopter at `start + ahead * 0.3` would hover right over the runway and the climb-out, so I'll shift it sideways with `right * 0.03`. The tanks at `right * 0.015` either side sit close to a 150 ft wide runway's edge. Widening that to 0.025 keeps them clear. These offsets are probably in nautical miles, judging by the other distances here, but I should confirm that against the runway width before relying on the margins.

The fighter in `add_fighter_taking_off` currently parks at `along * 0.2` from the threshold and departs from `0.24`. Now that the player rolls straight down the runway from `0.1`, that fighter sits in the player's take-off roll. Moving it to `0.6` and `0.64` puts it further down the runway, ahead of the player but past where the player would lift off. The departure point stays beyond the parking point, and the rest of its route is unchanged.

The player's route gains an element for ground starts, so anything that indexes into it by position, or treats the first leg as "start to `out`", needs a look. One existing test checks that the radar and SAM emitters lie within 3 nm of the first leg, and it probably now has to measure against the way out from the runway to the first turn instead. The approach and landing points are unchanged.

A new test should loop over all four zones, both mission kinds, and quick start on and off, with `airborne_start` false. It should check three things. First, that the first route point is within half the runway width of the home runway's centreline. Second, that it lies between the threshold and 80% of the half-length from the centre. Third, that the bearing from route[0] to route[1] matches the runway heading within a few thousandths of a radian. The fighter test should require its parking point to be between 0.4 and 0.6 from the player's start.